The fuzz test in GoodsListTest, RandomPagesNeverBreakTheReader, calls keywordTones on each gathered scan and throws the result away. So it only catches crashes, and wrong tones on random pages go unnoticed. Each scan's tones should match the keywords it actually contains.

Today the test builds a random page and gathers a scan from it. It asserts that the scan is no longer than the body. Then it calls keywordTones(view(scan), u"雨伞", u"x") and casts the result to void. That only proves the call returns. To turn it into a real check, I can work out the expected tones straight from the scan. Tone 5 goes with the umbrella word, tone 6 with 'x', and tone 7 with both. I test each with QString::contains and push the matches in that fixed order. Then I assert equality with the result.

I am inferring this mapping and its ordering from the keywordTones contract. I should check it against the function before relying on it. The both-keywords case is the edge case: it needs all three entries. A scan with neither keyword needs an empty vector. When the assertion fails it streams the scan, so the failing input can be reproduced.